In the extend command's symmetric mode (pressing TAB twice after grabbing a line end), the new line should be centred on the boundary crossing nearest the click, staying on the held line's own direction. Today the click point is used as-is, so a click off the line can pick the wrong crossing or bend the result. When the boundary is parallel and never crosses, the point on the line nearest the click should be the middle instead. Both cases need to give a straight, correctly centred line.

In CExtendCmd::BuildLine, when endMode_ is 2 the code goes straight to IntersectBoundary with e.x, e.y and calls PutBackHeld and returns if that fails. From the surrounding code, e appears to still carry the raw cursor position at that point, so the crossing search probably starts from wherever the user clicked rather than from a point on the held line. Each crossing lies on the line, so ranking them from an off-line point can pick badly. A parallel boundary gives no crossing, and the end is then no real point on the line.

My fix is to project the cursor onto the line first, calling ConstrainSegmentEnd from fixed toward cursor into e.x, e.y (with a scratch angle), and only then running IntersectBoundary. From the foot, distances along the line rank the crossings correctly. If no crossing is found, the foot is a sensible middle. I do this before the symmetry step moves the end, so the mirror uses the corrected centre. I would rather reuse the existing constraint helper than write a second projection here. I still need to check that IntersectBoundary keeps e unchanged when it finds nothing.

The test holds the end of a 100,100–200,100 line, presses TAB twice, and clicks. In one case the boundary is a circle at 350,100 radius 50, which crosses at x 300 and 400, clicked at a point on the circle near 300. In the other it is a parallel segment at y 150, clicked at 300,150. Both should give 100,100–500,100, exact for the circle and within a pixel for the parallel case, since the click there is rounded.